The harness works out "the right answer a pupil would type" in two separate places, each with its own copy of the decimal-search logic. These copies can drift apart from what the program itself counts as correct. Both places should use a single shared definition of the right-answer text, so simulated pupils and answer checks always agree.

In this file, rightAnswerText takes the expected float and tries snprintf with 0 to 9 decimal places. It returns the first text that isRight(judgedValue(text), expected) accepts, or an empty string if none is accepted. The rightAnswer helper in another file repeats the same loop. I want one source of truth, and pupilText already exists as the way the answer is turned into pupil-style text. I can drop the local helper and call pupilText(...).toStdString() in both places. Keeping a shared loop in this file would still leave two notions of "right text" side by side, one here and pupilText.

The caller still treats an empty string as "no right answer" and falls back to a random number, the same as it does one time in three. So I need to check what pupilText returns for a value it cannot express, and whether that result is empty. A test should assert that the text pupilText gives for a lane's expected value passes isRight(judgedValue(text), expected). It should cover whole numbers and values that need several decimals.